The HTTP client only ends a request when no byte arrives for the stall limit. So a server that trickles its answer in, one byte now and then, can hold a request open with no end. For small answers the program waits on and cannot cancel, like the release manifest lookup, this can hang the install and a waiting release_info call indefinitely. Such lookups should end, reported as a stall, after a bounded total time that scales with the stall limit. Archive downloads should still run as long as bytes keep coming, since their handler can stop them.

Today HttpClient::send takes a method, a URL and a handler, and the one limit it enforces during a transfer is the stall limit from ClientSetup. A request ends as Stalled when no byte arrives for that long, and each redirect restarts it. Nothing bounds the total duration. A body that delivers a byte every quarter second never trips a one-second stall limit, so the request runs as long as the server keeps trickling. That is fine for an archive download, whose handler can stop it. It is not fine for the manifest or the size probe, whose callers block on the answer and have no way to cancel.

The fix I want is a whole-request limit that applies only to lookups. I'm adding a RequestKind enum with Lookup and Download, and making it a required parameter of send, so every call site has to say which kind of request it makes. A ClientSetup-wide total timeout would have been simpler, but it would cut off long, healthy downloads. A default kind would let new lookups silently go unbounded. The lookup limit is expressed as LOOKUP_LIMIT_IN_STALL_LIMITS stall limits, four, counted from when send() is called and including redirects. It therefore scales with the configured stall limit and does not need a second knob. When it is hit, the exchange ends as Stalled rather than as a new outcome, so callers that already map Stalled to a network error keep working. The Exchange comment and the header's overview comment need updating to say this.

Edge cases. The clock covers the whole redirect chain, unlike the stall timer, which restarts per hop. A lookup that receives its head but then trickles its body still ends as Stalled. In that case the handler has already seen one head, and the test should check heads == 1 so that this ordering is pinned. The limit must not touch Download at all, even when the body takes longer than four stall limits.

In this test file, every existing send call becomes an explicit RequestKind::Download, since these tests exercise general client behaviour and should not be affected by the new bound. The send_bounded helper gains a kind parameter that defaults to Download, so existing bounded tests are unchanged and the new test can pass Lookup through.

The new test, OnlyALookupHasALimitOnItsWholeLength, serves twenty bytes with a 250 ms gap between them, about five seconds in all. Each pause is well inside a one-second stall limit from stalling_after. As a Lookup the request must end Stalled, since four seconds is shorter than the body. As a Download it must complete. Both cases run inside send_bounded, so a broken implementation fails as "did not end" instead of hanging the suite.

Elsewhere, the release fetch and the size probe probably need to pass Lookup and the archive download Download; those call sites still need a look. The fetch tests gain a 1 MiB cap case with an endless body. The install task tests check that a trickling manifest fails the install with a network error, that a concurrent release_info is rejected the same way, and that a slow archive still finishes.